The "reset of everything" (Alt+Shift on the General pane's Reset) should put the status bar's and the guides' visibility back to their defaults and announce each with its change notification, the same way placement, font and ruler resets already are. The narrower resets (General's Reset, Guides' Reset, Reset All) must leave those two window settings alone and post nothing for them. Without the announcement, open windows keep showing a status bar or guides the user just asked to reset. The test covering every reset should pin this down.

The test walks four reset flavours: General's Reset, Guides' Reset, Reset All with Alt held on the Guides pane, and the reset of everything with Alt+Shift on the General pane. For each it flips some defaults away from their default values and then checks which change notifications are posted, and that the restored values are already in place when they arrive. Right now it covers TabsPlacedOnTop, InspectorPlacedBesideOutline, RulersVisible and the font. StatusBarVisible and GuidesVisible are never disturbed, so nothing checks whether any reset restores them or tells anyone.

I add a third flag, windowSettings, to the case table. Only the reset of everything sets it; the other three leave it false. That matches the meaning of "everything": these are per-window view settings that neither pane's own Reset nor Reset All claims. Before each case I flip both defaults with setStatusBarVisible and setGuidesVisible. I add StatusBarVisibilityDidChangeNotification and GuidesVisibilityDidChangeNotification to the watched list, gated on that flag. The watcher probably checks both directions: a post when the flag is true, silence when it is false. So the narrow resets are pinned too, even though both values are dirty for them.

On the production side, the reset-everything path probably needs to restore both keys and post both notifications after the values are written, not before. I still need to check that setStatusBarVisible, setGuidesVisible and the two notification names exist with exactly these spellings. If Reset All already touches guides visibility, the false expectation there will show it, and I will have to decide which behaviour is right rather than bend the test.